The DS1963L and DS1994 drivers each carry their own copy of the same protocol steps. Each has its own helper for sending a two-byte target address. Each builds the copy-scratchpad authorization bytes by hand and reads the three scratchpad registers in its own loop. Each also has a hand-written read-memory loop that stores bytes and moves the progress window. A fix to timing or storage in one driver can easily miss the other. I want these shared steps to exist once, so both chips use the same code. The bytes sent, the pauses and the stored results must not change.

In the DS1963L file, a file-local SendAddress writes the low byte and then the high byte of a 16-bit address through op.Write. It is used by write scratchpad, read memory and read memory counters. Copy scratchpad also uses it to send the low 16 bits of the authorization, then writes the E/S byte (authorization >> 16) with a 10 ms pause and reads a trailing byte. Read scratchpad reads three bytes into op.result.value[0..2] with Pause(1) after each. Read memory then reads Area(1)->length bytes. Each byte goes through StoreByAddress at address + j, followed by Pause(1), ProgressPosition((j + 1) * 100 / count) and another Pause(1). The DS1994 driver has the same SendAddress, the same register loop and a near-identical read-memory loop. In that loop, the area is chosen by the caller and only areas 1 and 2 keep bytes.

The real need is that these steps belong to DriverOp, not to each chip. I will add four members to it. WriteAddress sends TA1 and TA2. WriteAuthorization sends TA1, TA2 and E/S, with a caller-supplied pause after E/S. ReadScratchpadRegisters fills value bytes 0 to 2. ReadMemoryData reads count bytes by address into area 1 or 2 and stores nothing for any other area. Each returns false on failure, so the drivers keep their short-circuit chains and still return op.result with its error state. Both files then drop their local SendAddress. I will not make a shared "read scratchpad" or "copy scratchpad" operation. The chips differ at the edges: DS1963L reads a trailing byte after copy, and DS1963L's write scratchpad passes an extra argument to Command and checks a CRC16. Helpers for single steps keep those differences visible in each driver.

The read-memory loop needs the most care. In ReadMemoryData, storage goes through AreaByte with AreaIndex::ByAddress, and progress goes through DriverOp::Progress(j, count), not ProgressPosition. I have to confirm that AreaByte ByAddress ends up at the same index as StoreByAddress. StoreByAddress computes address - area.base plus the offset. I also have to confirm AreaByte rejects out-of-range indices the same way. The DS1994 loop checked i < bytes.size(), and StoreByAddress probably does something similar. For progress, Progress does nothing when progress_ is unset or n is 0. It probably reports the same (j + 1) * 100 / count value the header describes for data phases. Both drivers construct DriverOp(true) for read memory, which I expect turns progress on. That needs a quick look, so the progress window still moves exactly as before.

Edge cases: a count of zero now sends no progress at all, where the old loop would not run either, so nothing changes. A DS1994 read into area 3 or 4 must still consume bytes without storing them. That is why keep is computed from the area and not taken from a null pointer. A read that fails partway must stop right away. The bytes already stored stay stored, just as in the loop it replaces. The 10 ms pause after E/S is passed in by each driver, so each chip keeps its own programming time.

Other code probably still needs StoreByAddress and ProgressPosition in this file. Read memory counters keeps its own loop, because its CRC restarts per page block. So those helpers stay, and only SendAddress goes. I also add the declarations and comments to the DriverOp header, next to Reset and the data-phase methods.

A test should record the packets and pauses for each DS1963L and DS1994 operation. It should check that they match the old sequences byte for byte: address low then high, authorization low, high, then E/S with its pause. It should check the three register bytes land in value[0..2] and that memory bytes land at the right by-address offsets. Addresses outside the area, or area 3, should store nothing. The test should confirm the progress values, and that a failed read at any byte returns the error result without later writes.